When git cannot be started, callers that want to tell a missing binary from some other failure do it by comparing the error's root text with the system's message for ENOENT. That depends on wording and breaks if the message changes. Errors should carry the system error number, so callers can check the cause directly.

Today Error holds only a chain of strings, and Error::msg builds it from one message. The spawn path reports its failures as fail(os_error_text(rc)), so only the text survives. The git check recognises "not on PATH" by matching root() against os_error_text(ENOENT). I'll add an int system_error to Error, defaulting to 0 for no system cause. Error::os(n) builds the message from os_error_text and also records n, and fail_os wraps it the way fail does. Because Error is no longer a single-member aggregate, msg builds the value explicitly, so the number starts at zero.

Every spawn failure site needs to switch to fail_os: the empty program, a PATH lookup error, a file-action error, and a posix_spawn error. The git version probe can then test system_error == ENOENT. The number belongs to the root message only, and adding context leaves it unchanged. A test should check three things: running a missing program yields ENOENT in system_error, the rendered text stays the same as before, and plain fail leaves system_error at 0.